The seed-corpus generator for the fuzz target has its own argument check, usage message, file-writing helper and error reporting, all in its main. Other seed writers probably need the same folder handling, so each one ends up with its own copy. I want the "take one folder argument and write each named seed into it" logic to live in one shared place. Every generator should then behave the same way and stay short, with this one doing nothing but build its seeds.

Today main checks that argc is exactly 2. If not, it prints a usage line and returns 2. Otherwise it builds the folder path by appending "/" to argv[1]. It then walks a vector of name and byte pairs, writing each with a local WriteFile built on fopen/fwrite/fclose. On the first failure it reports "cannot write" and returns 1, and on success it returns 0. None of that has anything to do with the scene data. It only keeps this file's includes of cstdio and string alive. The part specific to this generator is the library setup and the list of seeds.

I'll move the folder-writing into a shared header, SeedFolder.h. That header gives a Seeds type for the name-and-bytes list and a WriteSeeds(argc, argv, seeds) whose return value main hands straight back. I keep argc and argv going through it, not a folder string, so the argument check and usage message sit in the shared code along with the writing. Only a file-writing helper would leave every generator repeating the argument check. The library registration in PluginConfig stays in main ahead of building the seeds, because RichObject depends on it. Once the local helper is gone, cstdio and string no longer need to be included here.

The shared helper has to keep today's behaviour. That means usage and exit code 2 for a wrong argument count, a stop with code 1 and a message naming the path on the first failed write, and empty seeds written as empty files. Seeds must be a list of const char* names paired with byte vectors so the brace list here still compiles. A test should run the generator with no arguments, with an unwritable folder and with a good folder, checking the exit codes and that each seed file comes out byte for byte.